When a comparison ends through "Compare: None", the contents list can stay sorted by the Change column. That column disappears once the comparison is gone. The list should go back to its normal order, by size with the largest first, so it is never sorted by a column that is no longer there.

When a comparison is active, the list shows an extra Change column, and the user can sort by it. Choosing CMD_COMPARE_NONE clears placeComparison and relists through ListAgain, which brings the list back to LIST_COLUMNS columns. Nothing resets contentsSortColumn, though. If it was LIST_CHANGE_COLUMN, the list keeps a sort key for a column that no longer exists. I plan to fix this inside ListAgain, after change() runs. If placeComparison is null and the sort column is the Change column, I reset contentsSortColumn to 1 and contentsSortReversed to false, which is the first order, largest first. Putting the fix in ListAgain rather than in the None command handler should cover every path that drops a comparison, and it includes list_model.h for the constant. It leaves any other sort column alone.

For the test, I extend the existing changed-tree test. It sorts by LIST_CHANGE_COLUMN through SortListByColumn, dispatches CMD_COMPARE_NONE, and then expects contentsSortColumn to be 1 next to the existing checks on the column count and on placeComparison.